When the store's database server doesn't answer, a connection attempt blocks the request thread for the operating system's TCP timeout. Connections should fail within a few seconds and identify the service to the server. Settings given explicitly in the connection URI must still take precedence.

Connect currently passes the configured URI straight to PQconnectdb. Nothing sets connect_timeout, so an unresponsive host leaves libpq waiting on the kernel's TCP timeout while it holds one of our request threads. A few such stalls can tie up the service. Sessions also have no application_name, which makes them hard to pick out on the server side.

The obvious fix is to splice "connect_timeout=5" into the URI string, but that is fragile. The configured value may be a URI with or without a query string, or a key=value connection string. Instead I'll use PQconnectdbParams with expand_dbname set to 1. I pass connect_timeout "5" and application_name "sorvanta-service" first, then the URI as dbname last. libpq expands dbname as a full connection string, and later settings override earlier ones, so anything the URI specifies wins. The error path through Bad() and Error() stays the same.

A test should check three things. Connecting to a non-answering address fails in roughly the timeout, not minutes. A URI that sets its own connect_timeout or application_name keeps its values. A normal URI still connects and reports the default application name.